The credentials dialog code refers to its widgets only by the numeric names the form generator gives them, such as ui_->id1006, id1007 and id1005. A reader has to open the form to learn which one is the user name box, which is the password box, and which is the save-password check box. The same holds for the OK and Close buttons. We want the dialog's code to read in terms of what each widget is for, with no change in behaviour. This matters because the numeric names make it easy to wire the wrong control, and hard to review changes.

Today the CredentialsDialog constructor uses the raw members of the generated Ui::CredentialsDialog. It sets a max length of kCredentialLength on id1006 and id1007 and fills them from state_.settings.userName and password. It checks id1005 from savePassword and connects its clicked signal so the setting updates at once. It connects id1 to confirm() and id2 to done(kCredentialsClosed). confirm() then reads the text back out of id1006 and id1007. None of this is wrong, but every use is opaque. The same numbers show up in the options and account dialogs, and in the account dialog id1006 is the email box rather than the user name box, so guessing from the number alone is risky.

I could rename the object names in the .ui form so that the generated members get readable names. That would touch the form file and every caller that uses the generated names. It would also probably break the text lookup keyed by control ids, since ApplyDialogTexts seems to work from a table of those ids. Instead I'll add small private const accessors on the dialog: okButton(), closeButton(), savePasswordBox(), userNameBox() and passwordBox(). Each one returns the matching ui_ member. The mapping then lives in one place next to the form and can be checked once, and the rest of the file reads naturally. I'm doing the same for OptionsDialog and AccountDialog so the three stay consistent.

The header needs forward declarations of QCheckBox, QLineEdit and QPushButton, plus the private declarations. The .cpp already sees the full types through the generated ui header. The accessors are defined after the anonymous namespace and before the constructor uses them. Because the lambdas already capture this, they can call the accessors without any capture changes.

Behaviour should be identical. A test should open the dialog with known settings and check that the user name and password boxes are filled and limited to kCredentialLength. It should click the save-password box and check that the setting flips immediately. It should press OK and confirm the texts are stored with result kCredentialsConfirmed, and press Close and confirm the result is kCredentialsClosed without the name or password being stored. The main thing to pin down is that each accessor points at the right widget.